A one-thread export currently walks the input through its own read buffer: it seeks and reads, so afterwards the input file's place has moved. A threaded export reads by position and leaves that place alone. The export should not disturb the input at all, whatever the thread count, so that code holding the input can rely on its position after an export. The progress-and-abort bookkeeping is copied between the one-thread path and the threaded writer and should live in one place. The comment giving the context cost per piece also overstates it and should be corrected.

Today StreamReader takes a TWaveData& and a shared flag. When shared is set, as it is for the threaded export's workers, Fill calls ReadFramesAt, which reads by position. When it is not set, as in RunOneThread, Fill goes through ReadOn. ReadOn tracks mPosition, calls SeekFrame whenever a request does not continue where the last one ended, and then loops on Read until it has the bytes. That path moves the input's own file position, so the one-thread export leaves the input somewhere other than where the caller had it. The threaded path does not. The result is that the same job has side effects that depend on the thread count.

The simplest fix is to always read by position. ReadFramesAt already serves the workers and is trusted there, so the one-thread path can use it too. With that, StreamReader needs no flag, no mPosition and no ReadOn. It can hold a const TWaveData&, Fill can be const, and the threaded writer can keep its reader as a const member. An alternative would be to save the input's place before the export and restore it afterwards. That adds a failure path to the restore, and the place still moves during the run, so I prefer removing the seeking altogether. One thing still needs a look: the old reader read on through the file's buffer, so I should check that ReadFramesAt is not noticeably slower for the one-thread case's sequential block reads.

The edge behaviour of Fill stays as it is. Frames before the file's start and after its end are zero-filled with memset, and only the part inside the file is read. A short read, for example because the file shrank, still returns false. FilterFrames then reports that as kMsgSaveFailed. FilterFrames itself only needs its parameter to become a const StreamReader&.

The bookkeeping for accepted bytes appears twice, once in RunOneThread's emit lambda and once in the threaded writer's accept loop. Each copy adds to mWritten, calls progress every kProgressEveryBlocks blocks, and on abort sets mAborted and stops. I'll move this into a private ExportJob member, CountWritten, that takes the byte count, the caller's counter, the total, progress and the abort flag. Both paths then share it, and the promise that threads put progress and abort on the same blocks as one thread holds by construction rather than by keeping two copies in sync. It runs on the export thread only, as before, and the header gets its declaration with a short comment.

The header's description moves "reads the input by position" from the threaded paragraph to the general one. Now it says the input's own place does not move for any run. Separately, the comment on kPieceFrameLengths claims two frame lengths of context per piece (2%, 12% at the 16-frame-length floor). A piece actually transforms about one frame length of context before its first written frame, so the comment should say one frame length, 1% at 100 frame lengths and 6% at 16.

A test should check that after a one-thread export the input's position is unchanged. It should also check that one-thread and multi-thread outputs still match byte for byte, including stretches that begin before the file's start or end past its end. Progress should fire on the same blocks in both modes, and an abort should stop at the same accepted block. Finally, an input that shrinks mid-export should still yield kMsgSaveFailed in both modes.